The tileset keeps a full extruded copy of its image in memory for the life of the texture, so it can re-upload it after a lost GPU device. It also always extrudes at load time, even though the asset tool now writes the tileset already extruded. The memory cost is wasted, most of all when images are decoded on demand. The wanted outcome: an image that arrives already extruded is uploaded as it is. No pixel copy stays alive after the upload. A restored device still gets identical pixels, re-read from the asset registry.

Today setupTilesExtruded takes the bitmap from getBitmapData and extrudes it to b times the tile size. It wraps the result in a shared BitmapData and builds the texture with fromBitmapData. The comment there says the bitmap is deliberately kept so the texture can re-upload it on device restore. That means a second full-size image lives as long as the tileset. It also means the registry's deferred decoding gains nothing, because getBitmapData hands out a reference and so keeps the decoded image.

My plan is to build the pixels with a small lambda. It fetches the image through getBitmap, so an on-demand image can be let go once its last holder drops it. If the image already has the extruded size, meaning (g+2)·COLUMNS wide and (g+2)·ROWS high, the lambda returns it unchanged; otherwise it extrudes it. I'll add an isExtruded helper for that size check. I then create an empty texture at the scaled size, upload into its root and drop the image at once. When the root has a restore hook, I'll install a new one that calls the same lambda again and uploads the result. That way restore reads from the registry rather than from a cached copy.

If getBitmap returns null, I'll first call getBitmapData so a missing ID gives its usual error. For an image that exists but will not decode, I'll throw a clear error naming it. The restore callback captures a raw pointer to the root, which is probably fine because the root owns the callback, but that needs a look.

The test should load a pre-extruded PNG with deferred decoding on. It should then check four things: the image is not decoded after construction, there is exactly one upload at the extruded width, corner pixels match, and after a device restore there is one upload with identical pixels and the image is still not decoded.